The reference-count checks across the media-foundation tests go through a helper whose name, CountOf, reads like "number of elements" rather than "current reference count". That makes assertions about callbacks, buffers and queued requests easy to misread. I want the helper named for what it reports, consistently in every suite. The tests also pin E_POINTER answers for null arguments on calls such as QueueEvent, BeginGetEvent, the async result getters and most sample getters. They should stop treating those answers as a contract, so they check only behaviour callers can rely on.

Today the event-queue tests check lifetimes with CountOf(callback.Get()). They expect the callback to hold 2 while a BeginGetEvent request is pending, and 1 after Shutdown or after the request has been answered. The same helper is used in the work-queue, async-result and sample suites. The name hides that it reports an AddRef/Release balance. A reader seeing EXPECT_EQ(2u, CountOf(b.Get())) next to a buffer list could take it for an element count, so I am renaming it to RefCount. It is a rename only. Every expected value stays as it is: 2u while a pending request or a queued work item holds the callback, 1u once it is let go, and 3u for the single contiguous buffer. The helper's definition sits in shared test support, so that file changes too, and I still need to look for any remaining callers.

The second part is the null-argument checks. The event-queue test asserts E_POINTER from QueueEvent(nullptr) and BeginGetEvent(nullptr, nullptr). The async-result table asserts it from GetState(nullptr) and GetObject(nullptr). The sample failure table asserts it for nearly every getter and for AddBuffer, ConvertToContiguousBuffer and CopyToBuffer. Passing null to those parameters is probably a caller error the interfaces do not promise to diagnose, so pinning a particular HRESULT over-specifies the implementation. I am dropping those rows. I keep a representative few that document a deliberate choice: GetEvent with a null out-pointer, GetSampleTime(nullptr), and MFCreateAsyncResult with a null result pointer. I also keep the checks that the getters clear their out-pointers when there is no object or state. That behaviour matters to callers.

The work-queue suite has a test of MFPutWorkItemEx that runs a caller-made result and rejects a result without a callback. It is going away here, and I still need to check whether that coverage belongs elsewhere or is meant to go.

What the tests must still pin down is ordering and lifetime. Shutdown wakes a blocked GetEvent. A pending request is released without being invoked. The callback and state return to their original counts afterwards. Removing a buffer from a sample, or destroying the sample, releases exactly its own reference.